Every sync of a reply's records also has to write the journal file's new size, because each write makes the file longer. The journal should instead grow its file ahead of time, so that syncing a reply writes only the records. A reader must not take that spare room for a torn record. A closed file, and one reopened after a killed run, must end exactly at its last whole record.

Right now flush() seeks to m_wholeBytes, writes m_pending and syncs, so the file's length changes with every reply. The sync then has to write the new size as well as the data. The cheaper way is to extend the file with zeros in chunks of a few hundred kB, since a busy day is some 700 kB, and then write records into that space. So I keep m_allocated apart from m_wholeBytes. makeRoom grows the file by a whole chunk if it can, and falls back to just the bytes it needs when the disk cannot take a chunk. JournalFormat::read then has to count trailing zeros as paddingBytes, and torn() has to leave them out. Otherwise every running file would look torn.

close() cuts the file back to m_wholeBytes. openDay() goes through close() and, after opening, reads the file and trims anything past the last whole record. That covers both a torn tail and the zeros a killed run left behind. The reply test can no longer compare file sizes, because the room changes the size. It should instead check the record count before and after endReply. It should also check that padding is nonzero and not torn while the journal is open, and that after close there is no padding and wholeBytes equals fileBytes. The comment on cutTornTail needs a look so it explains that the zeros go too, uncounted.